The widget test bench still starts the external converter through the Qt-based process runner, while the other test harnesses and benchmarks are moving to a process runner that does not go through Qt. The bench should launch processes the same way, so its results stay comparable with the rest.

BenchWorld owns the real collaborators alongside the doubles: QtFiles and a QtProcessRunner member named processes, beside doubles such as CountingEventPump. AppWorld, the asset-scan traces, the converter tests and the benchmark program are all switching to the spawn-based runner. If this bench stayed on the Qt runner, it would be the odd one out and would keep relying on a runner the rest no longer use. I swap the member's type and its include, and keep the name processes so that whatever wires BenchWorld into the services still compiles. That only holds if the new runner implements the same ProcessRunner interface, which I still need to confirm.

The bench keeps QApplication and its widget includes, so Qt itself stays; only process launching changes. The converter tests already pin the important behaviour: the exit status comes back, the path reaches the program intact, and a missing converter is handled. Those tests should pass unchanged.